The GIF tests build most of their input through a helper called `Picture`, which gives no hint of what it produces: a two-by-two image of indexes 0 to 3 in a four-colour global table, with optional bytes after the first frame and a chosen version. In a suite where other tests also talk about pictures and graphics, the generic name is easy to misread. I want the helper named for what it builds, and every GIF test that uses it updated to match, with the bytes each test feeds the loader left exactly as they are.

At the top of the GIF test file there is a helper in an anonymous namespace. It joins a `Header(2, 2, kFour, version)`, a `Descriptor(0, 0, 2, 2)` and `RootCodes({0, 1, 2, 3})`, then adds whatever the caller passes as `betweenFrames`. The defaults are an empty string and "89a". Many tests use it: the signature test, the block-structure test, the truncation test, the LZW growth and table-range tests, one extension test, the drawing test and the palette/version test. A comment above it already says what it is, but at the call sites only the name `Picture` shows, and that name says nothing.

The name is the only thing wrong. Inside a GIF test, "Picture" reads like any image, and other tests in the suite use "picture" for other things, for example a `picture` variable in the PvObjects graphic test. Since the helper lives in an anonymous namespace, a real linkage clash seems unlikely. The aim is to make call sites readable, such as `Load(image, X(";"))` or `X().substr(0, 25) + control + X().substr(25)`, so it is obvious that the input is the fixed 2×2 four-colour image. I am choosing `TwoByTwo` because the size is the property the tests depend on. The signature test expects `Frame(0).Data()` to equal {0, 1, 2, 3}, and the growth test calls `SetBounds` starting from a 2×2 frame.

I could have put the palette or the pixel codes into the name, or changed the helper to take its size and table as parameters. Neither helps. Every caller wants the same image, and parameters would add arguments at each call site that nobody varies. I am keeping the signature as it is, with the two defaulted `std::string` parameters, so each call keeps its meaning. `TwoByTwo(";", "89a")` in the palette test stays word for word the same call as before, and so does its expectation that saving produces "GIF87a" until a comment extension is added.

The edge cases are about byte positions. Several tests depend on fixed offsets in the produced string. The truncation test cuts at 5, 10, 20 and 28 and at `whole.size() - 5` and `whole.size() - 2`. The signature test uses `substr(3)` and prefixes "abcd" or "abcde". The drawing test splices a graphic control block in at offset 25. None of these change, because the helper's body is untouched. What I have to watch is that I only rename. The comment describing the image stays as it is, and the test name `OutputGrowsWithTheDataForPicturesThatCompressWell` contains "Pictures" as plain English. It is not a call, so I leave it.

Every call in the file must switch to the new name, or the file will not compile. That covers the concatenations, the nested arguments such as `TwoByTwo(std::string(3, '\0') + Descriptor(...) + RootCodes({3}))`, and both calls in the substring splice. Other test files in the same build have their own changes, such as new preview drag and printer tests and value-list stream tests. They do not use this helper as far as I know, but I should search the project for the old name in case another file includes or copies it.

No test needs new assertions, since behaviour does not change. The existing expectations have to hold exactly as written after the rename: frame counts, the "Unknown GIF block type" warning, the "Invalid GIF signature" error, the pixel and alpha checks in the drawing test, and the version bytes from `Save`. If any of them changed, that would mean a call site was altered rather than renamed.